A throw left out because one of its fields refuses a number (say "abc", or a facing of 1e30) currently gets the note that it waits until all its numbers are given. That misleads: more numbers will not help, the entry needs mending. The note should keep missing throws and refused throws apart, and send the player to the field for the reason.

Today `unfinishedNote(numbers)` gets one list of throw numbers and says each is "left out of the answer until all of its numbers are given". Its header comment says the list covers throws with numbers "missing or refused". So a throw whose field holds something refused gets the same wording as one that is only blank. I want a second overload that takes a separate `refused` list. It builds the existing note first. If `refused` is non-empty, it appends a sentence reusing `capitalised`, `listed` and `throwsWord`, joined by a space only when the first note is non-empty. I keep the wording for one throw and for several as separate texts, as the existing note does. I narrow the old comment to "missing".

The answering code still needs a look. It has to split its unfinished throws into two lists, probably using the page throw's new `hasLeftOutEntry`, and call the two-list overload. The existing test that expects the "until all of its numbers are given" text for `@1e30` must now expect the refusal text. I also want a test where a blank throw and a refused throw appear together, so both sentences show up in order.